When compaction of the database fails or the base cannot be reopened afterwards, the user only sees "Compactage non complètement terminé, veuillez recommencer" with no explanation. The reason is lost, whether it is a full disk, the base held by another program, a read-only base or a lock that cannot be created. The dialog should say why, whenever the reason is known, so the user can fix the cause before trying again.

Right now the `termine` signal from `CompactageBase` hands over an `ErreurBase` and a `rouverte` flag. The lambda in the `BD` constructor turns the error into `bool(erreur)` before it calls `finCompactage`, so the message text in the error is dropped. `finCompactage` then shows the same fixed information dialog, once for a failure and once more if the base was not reopened. The reason is lost in that bool conversion.

I'll change `finCompactage` to take the `const ErreurBase&` itself and pass it through from the lambda. The local message helper will take a reason string and add it after a blank line ("\r\n\r\n") only when it is not empty, so unknown causes keep today's text unchanged. For the failure case the reason is `erreur.message`. For the case where the base is not reopened, the compaction error may not describe the problem, so I'll use `m_data1.erreur().message`, which is probably the reopen error the data layer kept; that is worth checking. The header declaration has to change to match. Tests should pin that each refusal case (held, read-only, import source, disk full, lock impossible) puts its specific reason text into the dialog.